On the offline program's Alarms page, when the monitor has no gas filter installed, the gas combo is empty, yet pressing Add with a typed limit can still try to add an alarm that would sit on no filter the monitor has. The page should refuse the alarm and tell the user that a gas filter is needed.

In DoDataExchange, COfflineAlarmsPage only checks the saved list against CheckOneAlarmPerFilter, and only when it is not exchanging a single alarm. When every filter channel's uaNumber is blank, the gas combo has no entries, but nothing stops the add exchange. An alarm would then be built with no gas selected. The fix is to check, while saving an alarm exchange, that the CDataComboBox behind GasCombo is not empty. If it is, the page shows NoGasFilterText and fails the exchange on the combo. I keep this check on the offline page, next to the one-alarm-per-filter rule, and don't change the base CAlarmsPage. The class comment also needs a note about this.

The test clears every channel's uaNumber, activates the Alarms page and asserts that the combo count is 0. It then types a limit, clicks Add, and expects an empty list plus exactly one message mentioning "gas filter". Because the current sequence outlives each test, the fixture teardown has to clear sequence().Alarms(), or alarms left over from one test would leak into the next.